Converting a large area into an Ezy message base is slow. Under LockBase, each message still costs its own text and header writes, and only the shared-file updates are batched. Locked runs should gather whole messages in memory and write them in large batches. Anything that reads, seeks or reports counts must still see every message already accepted, so callers notice nothing except the speed.

Under LockBase, UnlockBase now calls FlushShared, which only puts out the gathered shared-file updates. The text and header records still go to disk one message at a time. I want WriteMessage to hold the finished messages in memory, and the general Flush to write them as one text write and one header write. Once the writes are deferred, every path that looks at the files has to flush first: UnlockBase, HighestNumber, GetLastRead, the Seek functions and LoadHeader. Otherwise a count or a read could miss messages that were already accepted. If a batch write fails, both files should be cut back to their sizes at the batch's start.

Per-message costs matter more at this scale. ForgetLoaded should clear record_ in place through ezy::ClearHeader instead of assigning a fresh header, so the strings keep their storage. StartNewMessage must also reset the new kludge-offset tracking (kludge_starts_, plain_marks_) so state from the last message doesn't carry into the next one's address-line scan. Tests should check that HighestNumber and reads done mid-lock see the unflushed messages, that a failed batch leaves the files at their pre-batch sizes and drops its messages, and that address lines still fill dest and orig correctly.